In the service centre, the Share Folders navigation entry still opens a "not available" placeholder page. Users cannot view or manage their shared folders from the centre. The entry should host a real sharing page, as the other entries already host real pages.

Today ServiceCentre::MakePage builds real widgets for some pages, such as ShareFileWindow and ReferFriendsPage. Any page without a case, ShareFolders among them, falls through to PlaceholderPage, which carries the lblNotAvailable label. The navigation test, ClickingTheNavigationHostsOnePageAtATime, encodes that gap: it expects the placeholder label exactly when the page is ShareFolders. I plan to give ShareFolders its own case in MakePage that builds a SharingPage from commands_, and to include its header. I will not rework the placeholder mechanism, because other pages may still depend on it.

The test then has to turn around. No page in the loop should show lblNotAvailable anymore, so the placeholder expectation becomes false for all of them. For ShareFolders the test should also confirm that the hosted widget is the sharing page, by checking that its objectName is "frmSharing". That way a regression back to the placeholder fails loudly. The shell side probably needs matching work for the folder-share commands opening their own windows. The tray tests for those commands, kFolderShare, kFolderShareOption and kUnFolderShare, are updated alongside this change.